When a report contains certain kanji, such as 一, 入, 田, 山 and 目, the PDF's text layer names them as the look-alike Kangxi radical characters instead of the ordinary ideographs. Text that users copy, search or extract from the document is therefore wrong, even though the page looks correct. The text layer should give the ordinary kanji. The rest of the file must stay valid, and no byte offsets may shift.

My reading is that the PDF writer picks the Kangxi radical code point (the U+2Fxx block) as the Unicode value for a glyph that the font also uses for the unified ideograph. That choice lands in the ToUnicode CMap, so readers report 2F00 where 4E00 belongs. I plan a function, MapRadicalsToIdeographs, that rewrites those destination values in the CMap text in place. Each radical is four hex digits and its ideograph is also four hex digits, so the byte count stays the same. Keeping the length fixed leaves the xref offsets and stream lengths valid, and I do not have to re-serialize the document. I still need to check where in the engine the CMap bytes can be reached and whether they sit inside compressed streams.

Only destinations should change. A source code such as <2F00> in a bfchar entry is a glyph code and must stay as it is. In bfrange, I can rewrite the entries of an array destination one by one. A single-code range is also fine. A range that spans several codes from a radical start has to stay untouched, because the implied increments would walk through consecutive radicals, and those do not map to consecutive ideographs. Non-radical values such as 0030 must pass through unchanged. The test pins each of these cases and also checks that the size of the buffer is unchanged.